In the interactive terminal tests, some typed lines produce no answer: a function definition, Ctrl-D at the prompt, a long calculation that is about to be cancelled. The tests still make each of these wait for a bare line break, which proves little about what the program is doing. The cancellation test is the worst case. It presses Ctrl-C after a fixed pause and has no confirmation that the calculation has started and the line editor has released the terminal. Such lines should need no invented answer, and the cancellation test should press Ctrl-C only once the line is running.

Today `Enter` always takes a `shown` string. It waits for the prompt and for the line editor to take the terminal, types the keys, then expects `WaitFor(shown)`. For lines with no real output, the callers pass "\r\n". That matches whatever line break comes next after the previous match. It could be the echo of Enter, or it could probably come from output that already stood there. So it is a guess that carries no meaning. For `:func double(x)=2*x` and for Ctrl-D, the next step checks the real outcome anyway: the following `Enter` waits for the prompt, or `WaitForExit` checks the exit code. The "\r\n" adds nothing there.

The cancellation test needs something stronger. After the sum line, it sleeps 300ms and types Ctrl-C. If the line editor still has the terminal in raw mode, Ctrl-C is an ordinary key to the editor and not a signal to a running calculation, so the test measures the wrong thing. `cPtySession::WaitForLineEditor` already watches ICANON through `tcgetattr`. It polls until canonical mode is off, meaning the editor is reading keys one by one. The same poll, run the other way, can tell when the editor has handed the terminal back to run the line. So I give it an `editing` parameter that defaults to true, so existing callers keep their meaning. The loop continues while `(ICANON set) == editing`. The timeout moves to second place. The header comment has to describe both directions.

In `Enter`, I make the answer optional with an empty default and only call `WaitFor` when it is non-empty. I also document it as what the program shows in reply. The callers for `:func`, for both Ctrl-D lines and for the sum line drop their "\r\n". The cancel test then asserts `WaitForLineEditor(false)` before the pause. I keep the 300ms sleep so the calculation is under way for a while and the Ctrl-C timing is not trivial.

One edge case is the default-argument shift. Any other caller that passed a timeout positionally to `WaitForLineEditor` would now fail to compile, since a `std::chrono` duration does not convert to `bool`. That still needs a look across the project. The tests should pin down two things: that Ctrl-C reaches a calculation that is really running and cancels it within the second, and that lines with answers still wait for those exact answers, such as "42\r\n" and "sin  sinh".